A stderr diagnostic line can be split or garbled when its text holds a stray newline or other control character, for example a log line glued together by a crash that puts a lone LF into a name. Each message should always stay one readable line.

Right now `StderrDiagnostics::Line` builds the program name, ": ", the text and a trailing '\n' into one string, then writes it to STDERR_FILENO in a loop. The text is copied byte for byte, so an embedded LF or CR breaks the message across lines, and other control bytes go straight to the terminal. I want to escape these in caret notation while copying: any byte whose unsigned value is below 32, except tab, becomes '^' followed by the byte plus 64, so LF shows as ^J. Casting to unsigned char matters because on a platform with signed char, UTF-8 bytes above 127 would otherwise count as negative and get escaped. Those bytes should pass through unchanged.

The reserve call stays as it is. It is only a hint, and escaping adds at most one byte per control character. A test should check that a text containing '\n' comes out as ^J with exactly one trailing newline, that tab is kept, and that a multibyte UTF-8 name is untouched.